Setting the screen mode or zoom before the display is initialized (for example, from settings or the command line at startup) reaches the machine and resyncs immediately. The machine can end up switched twice, or told about a mode before it is ready. Such early settings should only be stored and applied once at initialization.

Today SetScreenMode and SetScreenZoom store the new value and then act on it at once. The mode setter clears the board and switches when InMain is set, and otherwise takes another path. The zoom setter calls Machine.SetScreenMode and Resync unconditionally. Initialize applies Mode and ScreenZoom again, so any call made before Initialize either does the work twice or hits a machine that is not set up. I want a single point where the configured mode first reaches the machine. I'll add an Initialized member, false by default, and set it at the top of Initialize. Both setters keep recording the value and their early "unchanged" return, but they stop there while uninitialized. Initialize then picks up whatever was stored.

A guard is cleaner than reordering callers, because callers can then set options in any order. The window output rect in the SDL platform now comes from the renderer's real output size instead of being computed from Zoom, which fits with the window size being set by the mode applied at Initialize. Tests should check three things: setters called before Initialize never reach the machine, Initialize applies the last stored mode and zoom, and after Initialize the setters behave as before.